The fake HID service used in the transport tests hands every reply to the control callback immediately on its own thread. That means no test can make a reply arrive after its attempt has timed out. Without that, nothing checks that a late reply is never mistaken for the answer to a later request with the same command or frame. Tests need a way to say, for each written frame, how long its reply should be held back. The default stays immediate delivery.

Right now `WriteOne` records the frame under `gFake->mutex_`, asks `responder_` for a reply, and passes it to `Deliver`. `Deliver` spawns a thread that calls `controlCallback_` straight away. Timing is therefore always "on time", and the transport's handling of stale replies can't be exercised. I want a per-frame hook, set like the responder. It lives next to `responder_` as a `std::function` that takes the `DeviceReport` and returns a `std::chrono::milliseconds`. It is optional: if it isn't set, the delay is zero. A per-frame function rather than one fixed delay lets a test delay only the first frame, or only the second, and answer the rest promptly. That is exactly the order-shuffling the late-reply and chunked-read cases need.

I read the delay while still holding the mutex, together with the responder call, so a concurrent setter can't race it. I pass it into `Deliver` by value. The sleep must happen inside the spawned delivery thread, not in `WriteOne`, because blocking the writer would just slow the send instead of making the reply late. A zero or negative delay skips the sleep. The header needs `<chrono>`, the new member and setter, and the changed `Deliver` signature. Tests should show that a reply delayed past the attempt wait is counted as stale, and not accepted by the next matching request. They also need to sleep before teardown so that every delayed thread has run.